When a WebDAV server answers a download or upload with a redirect that the client refuses to follow, the COM component only returns a bare failure HRESULT. A script that calls DownloadFile, UploadFile or CreateAndUploadFile learns nothing about the cause. It should receive error information whose description names both the address it asked for and the address the server sent it to. Other failures should keep their storage codes. The local file must stay untouched. CreateAndUploadFile should also accept exactly the file names the save dialog accepts, so the two never disagree.

Today every transfer method in CSDAVUtil passes a failing cs::Code through TransferCodeToHResult and returns the result. No error information is ever set on that path. The only place that builds an ICreateErrorInfo is addressOf, and it fills in the "not a URL" resource message inline. The transfer layer now treats a refused redirect as a server failure (WebRetrieveFailed or WebSaveFailed). It records the client's sentence naming both addresses as the message of the thread error. The COM layer throws that text away, so a caller sees only E_FAIL.

First I pull the error-info construction out of addressOf into a small helper, setError, that takes a BSTR description. It keeps the same source progId and GUID_NULL, and it calls SetErrorInfo only when the QueryInterface succeeds. addressOf then loads its resource string into a CComBSTR and hands it over. That way both error paths produce identical error objects.

Next comes transferResult. It maps the code with TransferCodeToHResult as before. It then looks at cs::GetThreadError(), and it attaches error information only when three things hold: the HRESULT is a failure, a thread error exists, and its message is not empty. Keying on a non-empty message matters. The existing test FailuresAnswerStorageCodesWithoutErrorInformation expects ordinary failures to carry no error info, and those errors are set with an empty message, so they stay silent. I also need the failure check, so a stale thread error left behind by a successful transfer is not reported. transferResult is defined above where TransferCodeToHResult is defined, so I forward-declare TransferCodeToHResult instead of moving it. DownloadFile, UploadFile and the failure branch of CreateAndUploadFile all switch to transferResult. The success path of CreateAndUploadFile is unchanged.

Separately, the file-name check in CreateAndUploadFile uses a local hasControlCharacter and then webdav::EncodeSegment. The save dialog has to take the same names, so keeping two copies of the rule invites drift. I move the rule behind cs::WebDocumentSegment in the transfer library. It returns an empty string for any C0 or C1 control, DEL, or embedded NUL, and the encoded segment otherwise. The caller already maps an empty segment to E_INVALIDARG, so behaviour here stays the same, and the local helper goes away. I include cs_error.h for GetThreadError and CSErrorRef.

There are edge cases to think through. The thread error may come from an earlier call. Gating on FAILED(hr) narrows that risk, though it assumes the transfer functions reset or set the error on failure, and I should confirm they always do. In CreateAndUploadFile the upload's code is checked against cs::Success before mapping, so a success there never reaches the new path. A NUL inside the BSTR still counts, because text() uses SysStringLen rather than stopping at the terminator.

The test should run the origin server with a redirect into an address the client never connects to, then call both download and upload. It should assert E_FAIL, assert that error information is present, and check that its description contains the requested URL and, probably, the redirect target. It should also check that the local file keeps its contents. The existing failure test must still find no error info for plain storage failures.